Across the program, code that needs to let the interface catch up calls Qt's QCoreApplication::processEvents directly from many places, including appointment reservation in the search form, printing, address saving, the birthdays list and waiting loops. There is no one place to control or adjust how pending events are drained. The codebase should route all these calls through a single shared core entry point, so the behaviour can be changed or stubbed once.

Today FrmTerminsuche calls QCoreApplication::processEvents in three spots in this file: in StartReservierung after checkCollisionsForSave, in ReserveTermin after hide() when core::gMainWindowLoaded is set, and in cmdAnschlusstermin_Click before the save hook. The same direct call appears in print paths, in WaitSeconds, in the storage probe, in the schema update letEventsRun helper and elsewhere. Because each caller talks to Qt directly, no single place decides what draining events means. That makes it hard to change the behaviour, and hard to keep tests from depending on a live event loop.

I'm adding one core function, RunPendingEvents, declared in core/pending_events.h, and pointing every caller at it. In this file that means swapping the three calls and the include, and dropping QCoreApplication since nothing else here probably uses it. A per-file wrapper would just spread the problem again. Callers that already check QCoreApplication::instance() first keep that check around the new call. Whether the shared function should do that check itself still needs a look. A test should pin down that reservation still lets pending events run before saveCheckedHook and ReserveTermin.